After Ctrl-C at the terminal, the echoed "^C" stays where the cursor was. Any failure message or result line printed next runs on after it on the same line. Only the provisioning summary handles this today. Every text written to the terminal after a stop should begin on a fresh line, with only one newline added.

Right now the only fix-up is in the provisioning Summary. It checks stop_.Requested() and whether its stream is a terminal, then writes "\n" before the tally. CliRun::Fail writes "doorphonectl: …" to io.err with no such check, and per-unit results go to io.out the same way. So after a stop, those texts land after the "^C". Copying the Summary check into each of these places would print a newline at each one, and every break after the first would leave a blank line. I'd rather have CliRun own this. CatchStopSignals already builds the StopRequest, so it can keep a pointer to it as stop_. A helper can then write the newline once, and only when the target stream is a terminal and a stop was requested. A flag, stopsLineEnded_, records that it has been done.

Fail calls the helper with io.err and errIsTerminal. The unit-result path and Summary call it with whichever stream they write to. If CatchStopSignals was never called, stop_ stays null and nothing is written. Tests should cover a few cases. After a stop, a failure or a result begins with exactly one newline on a terminal, and a second message adds no further one. Nothing changes when the stream is not a terminal or no stop was requested. The JSON summary on err gets the break as well.